The day-end window's bills table opens already sorted by whatever column the form's header indicator names, so bills do not appear in the order they were closed. The operator should first see the ledger's own order, and still be able to sort by clicking a column header.

Today the constructor reads the header's sortIndicatorSection and sortIndicatorOrder, which come from the form because sorting is switched on there, and calls sortByColumn with them. So m_sorted, the proxy over m_bills, sorts by that column from the start, and the comment says this sort holds for every new day. The ledger's closing order is lost before the operator touches anything. I don't want to turn sorting off in the form, because header clicks must still sort. Instead I set the header's sort indicator to -1. With sorting enabled, the view probably passes that on to the proxy, which then shows rows in source order. A click on a header later sets a real section, and the proxy sorts by SortRole as before.

The test should show a day and check that the rows are in closing order, with column 0's UserRole strings strictly ascending. It should check that sortIndicatorSection is -1. It should then set the indicator on column 2 ("Süre") descending and check that the UserRole values there do not increase. Whether a chosen sort still survives showDay loading a new day needs a look.